The paged grid on the exam admin windows loses track of rows after an in-place edit. When I edit a column that the view sorts by, such as the category or examinee, and then scroll or jump far enough that pages are read again, the edited row can turn up in a new place. Rows around it shift, one shows twice, or one disappears. The grid should behave like a static recordset: after an edit, every row keeps its place and none is lost or repeated, in either scroll direction, until the grid is read again.

Today `setPages` keeps an edit only in the row read, inside `m_read`. That holds while the row stays among the rows at hand. A jump can drop them, or a page can be read around a far row. When that happens, `readPage` asks the source again by offset (`page(nullptr, …, skip, limit)`) or from a neighbouring row. The source orders rows by their current values, so once an ordering column has changed, the edited row sits somewhere else in its order. Every offset between its old and new place is then off by one: a row is skipped or repeated, and the edited row shows at its new spot. Keeping the edit in `m_read` alone cannot fix this, because that copy disappears with the rows at hand.

My plan is to pin each edited row by its place in a `m_pinned` map holding the row as it was read. `pagedRow` and `pagedRowAtHand` return the pinned copy when the row is not at hand. Pages still have to be counted correctly around the pins. For an Around ask, I carry the pins into the ask, each with its values as now written (the read row with the `m_edited` cells laid over it). The source then tells me where it orders each one now. For that, `PagedRows` gains `position`, which gives the number of rows before it, or -1 when the order no longer holds the row. I use that to shift the skip. `sameRow` lets a read page leave out the source's own copy of an edited row, matched by key and not by values. After and Before pages read from the neighbouring row's values, so a pinned neighbour anchors the read at its old place. I make `readPage` static over an explicit `PagedRows&`, ask, from-row and total, so the background read and the foreground read share it without touching model state off-thread. Re-reading the whole grid after each edit is the alternative, and it would move rows, which is exactly what I want to avoid.

Several edge cases follow from this. Several pins can sit on either side of a page. A pinned row can fall out of the view's filter, which is where position returns -1. Reads counted from the end (`fromEnd`) have to be handled too. When the total shrinks, `settleTotal` has to drop pins at or past the new total, and `dropSource` has to clear them all. Each real source, and any test wrapper, must implement the two new virtuals. The remote examinee source probably answers `position` through a server-side count function.

The test should edit each ordering column of each view on the last row of a page. Reading forwards that is row 199, and reading backwards it is the edge of the page read back from the end. It should then walk both ways past the rows at hand, with jumps that drop them and pages re-read on both sides of the edited row, and check that every row stays where it was and appears once.